The message catalogue's text lookup that takes plain std::string arguments, which core code probably uses most, currently copies every argument into Qt strings and back before filling the message pattern. The untranslated English fallback is also converted to a Qt string and back. The std::string path should go straight through without these conversions. Both overloads must keep producing the same messages.

Right now the std::vector overload of Catalogue::text builds a QStringList from its arguments and forwards it to the QStringList overload. That overload looks up the pattern in the own catalogue via loaded().own, falls back to QString::fromUtf8(message.english) when the lookup is empty, and then turns every argument back into std::string so it can call hexconv::MessageText::fill. So each std::string argument is copied into a QString and back. The English fallback makes the same trip before fill sees it. Only the final result really needs to become a QString.

I will make the std::vector overload do the real work. It looks up the translated pattern, and if that is empty it passes std::string(message.english) to fill directly. Only a translated pattern goes through toStdString. The QStringList overload becomes a thin adapter that reserves and converts its arguments once, then delegates. I'm keeping both signatures, so callers should not need changes. A test should check that both overloads give the same output, with a translated pattern, with the English fallback, and with non-ASCII UTF-8 arguments, which must come out intact.